When a bowed note starts under a ringing one and its second partial grows in to outweigh its fundamental, as on a cello's upper notes, the detector holds off reporting it. What is left of the sound drifts toward the octave above, so the octave-drift wait kicks in, even though the note's odd partials show its real octave. It should settle promptly.

Right now WithOwnOctave only checks a residual frame's odd partials when its octave is in doubt, meaning OctaveUp is above OctaveInDoubt. A brightening note sits below that mark for most of its growth. So nothing records that its odd partials already point to its own octave, and SettledPitch returns nullopt whenever OctaveUp climbs more than OctaveDrift over the needed frames, unless needed is sungStep. I'll check odd partials in any frame holding more than SomeOctaveUp of the octave above, and keep the result in a new OddPartialsOwn field on Frame. OwnOctave stays tied to the doubt threshold, so callers that use it are unaffected. SungOctaveBelow is tried first when the octave doesn't matter, and its frame is kept if it shows OwnOctave.

The drift wait is only skipped when three things hold. No onset was heard, since a struck attack rising an octave low should still wait. The latest frame shows OddPartialsOwn. Every other frame either holds little of the octave above or shows OddPartialsOwn. I also need to declare OwnOctaveWhileOctaveGrows in the class. Tests should add brightening bow crossings and set an upper bound on settle time for each.